When a picture already fits the device's screen, the converter hands it to the encoder at its stored size with no resizing. If a stored or cropped side is odd, x264 refuses it and the job fails. Pictures that fit should come out at an even size, as close as possible to what is stored. A picture whose narrow pixels make its stored width exceed the screen should still end up within the screen. Pictures that are fine as stored should pass through untouched.

Right now PlanJob only emits a scale filter when the template does not ask for noscale and the screen size is known and either the shown size exceeds the target or the template is H.263. In every other case the filter chain gets no scale step, and the encoder receives the stored frame, or the cropped frame after cropping. The profiles' codecs keep colour at half size each way, so an odd side is refused. I'll add a third branch for the case where the picture fits. It takes the cropped size if there is one, otherwise the frame size, and swaps the two sides when LiesOnItsSide(shape) says the picture is turned. I round each side with a shared RoundToStep and PictureSizeStep, kept in the shape header, and scale only when the result differs from the stored size. That way a clean even-sized picture gets no extra filter. The display shape travels through the filters, so only the pixel size changes.

There is an edge case with anamorphic sources: stored pixels narrower than shown can make the rounded stored width larger than SW or SH even though the shown W and H fit. In that case I fall back to the shown size, rounded and clamped to the screen. A missing frame size rounds to 0, and that leaves scale false. The expand for fixed H.263 sizes is never reached from the new branch, because fixedSize always takes one of the two earlier branches. Crop detection needs the same awareness of turned pictures when it widens margins to fill the screen. Tests should cover four things. An odd-sided fitting picture should get an even scale. An even-sided one should get no filter. A turned picture should have its sides swapped. A narrow-pixel source larger than the screen should be clamped.